The keys that nudge a section's Begin or End can leave Begin after End. With a Begin set and no End, moving End counts from zero and lands before Begin. A Begin already past End, as an old settings file may give, can be moved and stay past it. Either move should always leave Begin before End, or change nothing.

Today MoveSection treats begin < finish as a section and only then keeps the two ends apart. Otherwise both fields move freely. So with Begin 8000 and End 0, MoveSectionEnd(+1000) starts from finish and sets End to 1000, before Begin. With Begin 7000 and End 6000, moving Begin back by 100 gives 6900, still after End. The cause is that "no section" covers two cases: an End of 0, which means none, and an End that is set but lies before Begin.

For Begin, I cap it at finish minus SectionStepMs whenever finish > 0, not only when there is a section. That pulls a stale Begin back before End and still lets Begin move freely when End is 0. For End without a section, I start from max(begin, finish), so End moves on from Begin. If the result is at or before Begin, I return with no change when there is no section, and snap to Begin plus one step when there is one. The clamp to shown length still applies. The test should pin these cases: End moved forward and back from a lone Begin, both fields at 0, Begin moved with End 0, End clamped at the file's end, each end pushed past the other, and the inverted 7000-6000 pair.